The grid column-customisation form builds its SELECT and UPDATE with the grid's appearance table name pasted in as typed. Any name that is not a plain identifier breaks both statements. Loading and saving column settings should work for any table name, the same way the grid refers to it.

In `carica` and `salvaRiga`, `griglia_->TabellaAspettoGriglia` is concatenated raw after "FROM " and "UPDATE ". The numeric conditions around it already go through `sql::intero`, but the table name gets no treatment at all. A name with a space, a lowercase letter that must be kept, or a double quote therefore produces a statement the database rejects or reads differently. The grid's own code has an `identificatore` helper that handles exactly this. Plain names matching a letter followed by letters, digits, `_` or `$` pass through uppercased. Anything else is wrapped in double quotes, with embedded quotes doubled. That helper sits in an anonymous namespace, so this form cannot use it.

I'd rather move that helper into the `sql` namespace alongside `intero` and call `sql::identificatore` from both places than copy the regex here. A copy could drift, and then the form and the grid would refer to the same table differently. I still need to check that this file includes the header where `sql` now declares it. A test should load and save settings for a plain mixed-case name and for a name with a space and an embedded double quote. It should confirm the generated text is the uppercased bare name in the first case and the quoted, quote-doubled name in the second.